When a serial port refuses to open and the refusal's message runs over several lines, such as a second paragraph of advice, the event log gets a multi-line entry. Every log entry should be a single line. A refusal's text should have its lines joined the same way shown error messages already are, so the log stays one event per line.

Right now PortSet records a refused port as "Port %1 refused: %2" and inserts the error text verbatim. Any line breaks in the error go straight into the log, so one event ends up spread over several lines. ErrorShown already handles this problem. It splits on runs of \r and \n, drops the empty pieces that a leading or trailing line break leaves behind, and joins what remains with " / ". I'll move that logic into a small helper in the anonymous namespace and have both PortSet and ErrorShown call it. Copying the split into PortSet would let the two drift apart, and every other caller that logs outside text probably needs the same treatment, though I still have to check them.

For the test, the fake line needs a configurable tail on its refusal text, something like "\n\nCheck the adapter.". The refusal test should then compare the last log line exactly: "errors: Port /dev/ttyS0 refused: cannot open /dev/ttyS0 / Check the adapter." An exact match proves the blank line leaves no empty segment and no raw line break gets through. The old startsWith check would miss both.